The camera options window is now translated, but the check that walks the program's windows in English and flags texts left untranslated does not open that window. A French caption there could slip through unnoticed. The check should cover the camera window too, while still accepting its texts that read the same in both languages, such as the output size captions "Panorama 1:1", "Vertical (1080 × 1920)" and the "1080p (1920 × 1080)" style sizes, so that it does not fail on them.

The check builds its list of windows to show (help, about, opAvi, view, encours, opVideo, player), merges the texts each one shows through shownTexts, and then judges each text. isShared lets a text pass when it is in kSharedWords or matches the noWords expression. That expression covers strings with no letters, the "Travelia version: " line, and the FFmpeg compressor names. windows.opCamera is not in the list, so whatever TFormOpCamera shows is never looked at, even though its captions now go through tr() and its output size entries through InterfaceText.

Once I add opCamera to the list, some of its captions are the same in French and English and would probably be flagged. The output sizes come from CameraOutputSizes. "Panorama 1:1" and "Vertical (1080 × 1920)" are single fixed captions, so I add them to kSharedWords. The sizes shaped like "1080p (1920 × 1080)" come as a family, so a pattern suits them better than listing each one. I add an anchored alternative to noWords: digits, "p", a space, then two numbers joined by " × " inside parentheses. The anchors keep it from also excusing a longer sentence that only contains such a size. I keep the × sign exactly as the captions use it and leave the other alternatives unchanged.

Captions that do change with the language, such as "Carré" and "Personnalisée", must not be excused. The test in the other file already asserts they do not appear in English. After the change, this check should open the camera window in English and report nothing untranslated. If a size caption changes its wording later, it should be flagged here and not pass silently.